When a menu is open and the program is slow to respond, keys the person types right after the key that closes the menu get lost. Examples are Esc, or Alt followed by the next press of a letter several menus share. The menu bar stays where it was instead of moving on to the next item or being left. These keys should reach the main window just as if the program had answered at once. The desktop tests should check this with a real window manager, for both Alt followed by the shared letter and a second Esc.

An open QMenu holds the keyboard, so the X server sends it every key. When a key closes the menu (Esc, Alt, Enter on an item), the menu is closed and loses its window-system window right away. Any keys the person typed before the program answered that key are still addressed to that window, and they are dropped. The key router already solves a similar case. When a top-level window has just hidden while it still held the focus, as a progress window does, the router's event filter sees the stray key on the invisible window and handOn passes it to the active window. Today that only triggers when QGuiApplication::focusWindow() is the hidden window, and a closed menu has no window left to receive anything.

So the fix has two parts. First, the router intercepts the Close event of a visible QMenu, hides the menu instead, and ignores the close. The menu keeps its native window, so late keys still arrive. Second, the hidden-window check also accepts a top-level whose windowType() is Qt::Popup, even when it is not the focus window, because a popup never becomes the focus window the way a normal window does. I could have tried redirecting keys at the X level or keeping the menu shown until the queue drains. Hiding instead of closing reuses the handOn path that already exists, and it keeps the change inside the router. Menus with WA_DeleteOnClose must still be closed normally, or they would never be deleted, so keepWindow leaves them alone. It also only acts on visible menus, so a second close does nothing strange. I still need to check whether anything relies on a menu's Close event or on closeEvent side effects. Probably nothing in the project does, but it deserves a look. The header comment of the router should mention this new case as well.

The hard part is the test. Reproducing a busy machine means typing keys while the program is inside the handling of the closing key. I plan a small event filter on qApp that waits for the KeyPress of the chosen key at the active popup. At that moment it runs xdotool synchronously with QProcess and waitForFinished(wm::patienceMs), returning false so the key itself is handled normally. The event loop does not run meanwhile, so the X server queues the new keys for the menu, which still holds the keyboard. The filter records that it fired. The test must assert this, or a passing result would mean nothing.

There are two cases. In the first, the menu is opened with alt+r on "&Raktárkezelés", then Alt is pressed down, and meanwhile "r" is typed and Alt released. The menu bar should move on to "&Regisztráció", as the shared letter does elsewhere. In the second, Esc closes the menu and another Esc typed meanwhile should leave the menu bar entirely: nothing highlighted and no active popup. Both the closing key and the keys typed meanwhile go through xdotool, the closing one via wm::run.

To support this I split the waiting part of typedTo into its own cameTo helper, because here the keys are sent by other means. After each case, if the bar is still highlighted, I press Escape twice so the next case starts clean. At the end, ends must still be zero and no UzemeltetokForm may have been shown modally, which catches a letter that ran a command by mistake. The file's opening comment gets a phrase for this scenario, along with the two includes the test needs.